The test files carry small redundancies and extra ceremony. Some objects get named locals that are used once, some checks repeat what a later call already enforces, and one fixture reaches a suite table by acquiring and releasing it through the basic suite. The tests should say the same things more directly, keep their coverage, and be easier to read and maintain.

In this file, two tests build a named object only to make one assertion on it. The PersistentSettings test creates `none` from an in_data whose pica_basicP is null, then checks that usable() is false. The angle test creates a ParamCheckout named `angle` in a loop and again after the version is set to 13.4, each time only to call AngleValue(suites, false). Building the temporary inline keeps the same construction and the same call, so the assertions are unchanged: 45.0 for the older versions, 12.5 at 13.4, and the recorded GetFloatingPointValueFromAngleDef call. One thing to check is lifetime. The outstanding()==0 check comes after the loop, so each checkout's destructor still has to run before it. A temporary is destroyed at the end of its full-expression, earlier than the named local was, so that ordering holds.

I'm doing this as one pass across the suite rather than one file at a time. Elsewhere, repeated outstanding() or stack_done() checks are dropped, and null-handle asserts are removed where Bytes() already throws. The memcpy becomes a plain copy, and the acquire/release dance gives way to a registry lookup. That last one depends on a Find accessor on the fake registry, which I should confirm exists. No behaviour in the plug-in changes, so the existing assertions are what pin the outcome down.